When a device cannot be opened, the layers above the host backend only see a null handle. A device without access permission looks the same as no device at all. Callers need to know why an open failed: no device, denied, busy, or another I/O error. They also want to know where a device is attached on the bus.

Today `Backend::open(kind, index)` returns null both when nothing is at that index and when the open is refused. The libusb backend keeps a side note of `LIBUSB_ERROR_ACCESS` through `note_open_result`. Callers above have to guess again, so permission trouble gets reported as a missing device. I'll have `open` report the reason through an out-parameter of a new failure enum, since only the backend knows it. I prefer that to a global side channel like the old note, which can race between threads. Every path has to set it: no device before the index check, and none only on success. The interface also gains a pure-virtual `location`, and probably a `watch` with a default.

Because `open` and `location` are pure virtual, every test double must follow. In this fake bus, `FakeBackend::open` sets `no_device` before the kind and range checks and `none` right before returning a handle. Its `location` returns an empty string, as the header allows for no such device. `NoDevices`, `CyclicBackend` and the emulated bus need the same. Tests should pin down that an out-of-range open reports `no_device` and a refused emulated device reports `permission_denied`.